The box program's command-line complaints are misleading. A mistyped option such as `--bogus` is refused as "needs a value", as though it were a real option missing its argument. A single-dash word like `-x` is called an "unknown argument" and not an unknown option. There is also no way to ask the program for its version, and the help text does not list the help option itself. I want `-V`/`--version` to print the program name and version and exit successfully. Every refusal should name the actual problem.

Today the loop in main handles the flags that take no value first. Anything else goes straight to `value(&v)`. If no value follows, the message depends only on whether the word starts with "--": it is "X needs a value" if so, and "unknown argument X" otherwise. So a bare `--bogus` gets the wrong message, and `-x` gets the message meant for stray words. The root cause is that the code never asks whether the word is an option it knows before trying to take a value for it.

I'll put the names of the value-taking options in one small list and check it, through `TakesValue`, before calling `value`. A word that isn't in the list is refused straight away. It is "unknown option" if it starts with "-" and "unknown argument" otherwise. Only a known option that is missing its value reaches "needs a value". The cost is that the list has to stay in step with the value-taking branches below, so I'll check it against each `a == "--..."` branch that reads `v`.

`--version` (and `-V`) joins the no-value flags before the list check, prints "kelvane-box " plus KELVANE_VERSION, and returns 0. The build probably has to define that macro for this program, and for the test, so that still needs a look. The help text gains lines for `-h, --help` and `-V, --version`.

The tests should capture stderr as well. They should pin the exact version line and exit code 0. For each refusal they should check exit code 2 and its message: `--bogus` with and without a value, `-x`, a stray word, and `--repeat` alone. They should also check that "needs a value" appears only where it belongs.